The test files open with long lists of single-name using declarations for tavrin_core, tavrin_core::remote, tavrin_inference and gtest matchers. They are tedious to maintain and break whenever a test starts using one more name. Each test should pull in the namespaces it needs in one short, uniform block instead.

This test file's anonymous namespace imports CallArgs, TrainerConfig, Json, RemoteConnectError, WorkerClient, AsyncLink, Map, run_sync and Value one by one, plus ElementsAre and HasSubstr from ::testing. Each new type or matcher means another line. I'm switching the suite to namespace-wide using directives for tavrin_core, tavrin_core::remote, tavrin_inference and ::testing, inside the anonymous namespace so nothing leaks beyond this file. The `code` alias for error_code stays.

The risk is ambiguity. Once several namespaces are open, the same name can be visible from more than one of them. Value is the likely clash, since gtest's matcher machinery probably has something with that name too. So I keep an explicit using tavrin_inference::Value, which wins over names from the directives. If other short names like Map or Shape turn out to collide, they need the same treatment. There is no behaviour to test: the suite has to compile and pass unchanged.